Several source files in the scheme data layer each define an anonymous-namespace SQL statement constant with the same generic name: a delete statement in the exam-variant file, insert/update/delete in others, and a cache table name in two. The repeated names make it hard to tell which table a statement targets when reading or searching the code. They would also collide if these files were ever compiled together as one unit. Each statement should have a name that says which entity it belongs to, with no change in behaviour.

In this file the anonymous namespace holds kDelete, a DELETE from sc_ExamVariants keyed by ExamFK, TechnologyCode and a zone column. Three places use it. UpdateExamVariant runs it inside ExecuteInTransaction before InsertExamVariantRows. DeleteExamVariant passes it to Execute, and on failure appends it to *err after a newline. The exam, variant and task files declare their own kInsert, kUpdate and kDelete. Two of them also declare kCacheTable, pointing at different tables. Because these live in anonymous namespaces, nothing is broken today. The cost is readability and grep-ability, plus the risk of a clash if the files are ever merged into one translation unit.

I'll rename the constant to kDeleteExamVariant and update all three uses. That includes the error message, which keeps appending the same SQL text. The other files get matching entity-suffixed names: Exam, Variant and Task for the statements, and Task or Category for the cache tables. Some call sites will need rewrapping to fit the line length. The SQL strings and parameters stay exactly the same, so the only thing to check is that everything builds. Behaviour should not change, and existing tests should pass as they are.